A hosted game keeps every incoming connection open for as long as the peer likes, even if it never sends a join request. Peers that connect and stay silent, or that announce huge messages, can hold the host's memory indefinitely. The host should drop connections that are not joining properly.

Today HostSession in QelNet builds the listen address from the session's local address and gamePort_, then calls StartListening on session_ with maxPlayers. Every accepted connection is read with the full message length the session allows, for as long as it stays open, and there is no cap on how many unjoined connections can pile up. The session now offers SetAdmissionLimits, which bounds what accepted but unadmitted connections may do. It covers message length, time spent waiting, and how many may wait at once. So the host needs to set those limits before it starts listening, so they apply to every connection it accepts.

A join request is small, so I use 4096 bytes as the message limit. For the time-out I reuse kDefaultJoinTimeOutMilliseconds, so a joiner gets the same window it already has. I allow 16 connections to wait at once, which is ample for real joiners. I keep these values in one constexpr in the anonymous namespace.

Setting the limits is not enough on its own. An accepted join has to call AdmitConnection, or a legitimate player stays capped at 4096 bytes and is closed after the time-out. The join-accept path probably still needs that call, and I need to check it. The session test already covers the limits themselves: oversized announcements, silent peers, the cap, and a good client admitted afterwards. A QelNet-level test should confirm that an accepted player is admitted and survives past the time-out.